Several test files each keep their own way of reading a file's inode number: an inline lambda in the record-writes test, a static member in the Rewrites fixture, and a free folder-snapshot function in the web-check tests. They use slightly different system calls. I want one shared test utility that all of them use, so that "the file was kept" means the same thing in every test.

In ALargeSaveRewritesEveryRecordAndKeepsADeleteMadeDuringIt, a local lambda inodeOf takes a document name, appends ".data" under data_, and calls stat, returning 0 on failure. The test records the inode of "doc 0" before the large save and expects it unchanged afterwards, which shows the record was rewritten in place rather than replaced. The Rewrites fixture has its own static InodeOf built on lstat, and the web-check tests build a name-to-inode map with lstat. The three copies drift: this one follows symlinks and the others do not. For the regular .data files these tests look at, the results are the same. Still, one lstat-based helper in the shared test support is the better common ground, because these checks are about the directory entry itself.

I'll add the single-file helper and the folder snapshot next to FileMode in the wardlet::test support code. Then I'll delete the fixture member and the web-check free function, and point the Rewrites checks at test::InodeOf and test::FolderInodes. Here the lambda goes away, and both reads pass the full path data_ / "doc 0.data". The unqualified call probably resolves because this test sits inside or imports the test namespace, but that needs a look. The test itself should keep asserting that "doc 0" keeps its inode across the save. A missing file still reads as 0, so a file replaced or removed after a real inode was recorded still fails the check.